The comparison chart's pop-up menu can only remove all comparison series at once. If the user wants to drop one comparison, say the naïve model, they have to remove every comparison and rebuild the rest. The user should be able to right-click a comparison series, either its legend entry or its line, and remove just that one, with its title shown so they know which one goes. The history series must never be offered for removal, and the remaining series must stay as they are.

Today MenusEmergentes builds the chart menu and hooks each Grafico's menuSolicitado signal. It throws away the click position and calls PopupMenuGrafPopup(chart), which only remembers the chart and shows or hides items by chart. To know which series the user clicked, I need the global point. So I add an overload that takes it, runs the existing setup, then asks the chart for the series under the mapped viewport point. That lookup checks the legend entry first and then the nearest line within a small tolerance. The history sits at position 0, so only positions of 1 or more count. I keep the series in a QPointer rather than as an index. A series can be removed or shifted while the menu is open, so when the action fires I look its position up again and emit eliminarComparativa with that position only if it is still 1 or more. The title goes into the item text, cut short for readability, with "&" doubled so Qt does not treat it as a mnemonic.

The item is reset every time the menu opens: disabled, generic text, pointer cleared. On the comparison chart it is visible but greyed when nothing is hit. The window still needs a slot for eliminarComparativa. Tests should right-click a legend entry, a line and empty space under both locales. They should check that only the chosen series goes, that the others keep their titles and colours, that the history is never offered, and that the item is absent on other charts.